The HB22 control-out instruction misbehaves when its source is a byte array. Today it treats every source as 4-byte words. It counts a byte array's elements as a quarter of what they are, so it wrongly falls back to the one-word-per-repetition form. It also reads four bytes at a time, so channel bits and output words come from the wrong bytes. The same happens when the mask is taken from a byte-array element. Byte arrays should work like word arrays, one byte per element, so programs that drive these outputs from byte data produce the intended bit patterns.

The HB22 control-out record decides its form from how many elements the source variable holds. Form 0 packs one channel bit per element, `kHb22Channels` elements per repetition. Form 1 takes one value per repetition. `ElementsFrom` measures the span from the address to the end of its variable and divides by 4. That count feeds three places: the compile-time check in `CompileQRBHB22VT` (zero elements means "Invalid Source.", fewer than `reps * kHb22Channels` means form 1), the late form decision in `ExecQrbControlOut` when the address is only known at run time, and the `available` clamp that stops reads past the variable's end. Every element read is a `LoadAt<uint32_t>` at `values + i * 4`.

For a byte array all of that is off. The count comes out a quarter of the real number of elements, so a byte array that really holds enough elements for form 0 gets form 1. A short one can even read as zero elements and be reported as an invalid source. The reads are wrong as well: each "element" is four packed bytes at a stride of four, so bits and words come from the wrong data. `RefreshMask` has the same flaw, since it always loads a 32-bit word at the mask address and truncates it.

I'll give `ElementsFrom` a step argument that defaults to 4. Its other callers, such as the general I/O device's value count, keep their present behaviour without being touched. The HB22 callers pass a step derived from the source class, 1 for a byte array and 4 otherwise, through a `WordOrByteStep` helper. I still need to check that this helper gives 4 for every non-byte class. Inside `ExecQrbControlOut` I'll compute the step once and read elements through a small lambda. It loads a single byte at `values + i` for step 1 and the usual word at `values + i * 4` otherwise. Both the bit-packing loop and the form 1 path then share it. I prefer this to copying the byte array into a word buffer, which would cost memory and a pass per execution.

The mask is different. `RefreshMask` doesn't carry a class for the mask operand here, so I'll decide by address and read a byte when `IsByteElementAddress(at)` says the address lies in a byte array. I need to confirm that this helper is correct for addresses produced by `Values` with an index applied. A byte mask zero-extends into `maskValue`, which is fine since it is 16 bits wide.

Some existing behaviour carries over unchanged. `available` still falls back to `count` when it is 0 or larger than `count`. A null `values` still produces zero words. Elements past the end still count as 0, now measured in bytes for byte arrays. The `IsLongClass` guard in the form decisions stays. If a byte class somehow doesn't satisfy `IsLongClass`, the form would default to 0, so that also needs a check.

Tests should pin down several cases. A byte-array source with exactly `reps * kHb22Channels` elements must compile to form 0, and each nonzero byte must set its channel bit. A shorter byte array must give form 1, with each output word equal to one byte rather than four packed bytes. A byte array that is a late-bound address must resolve its form correctly at execution. A byte-array mask must use just that byte. Word-array sources must produce the same output as before.